A line longer than the line list's smallest block, appended while the list is still short, is not stored properly: it and the lines around it can come back wrong. A long label template pasted into the wizard is one way to hit this. Every line up to the largest sizes must come back exactly as stored, along with its neighbours, whether it comes first or after short lines.

In `LineList::reserveBytes`, a line longer than `kLargestBlock / 4` gets a block of its own. Anything shorter goes into the current block, and when that block is full a new one is sized by `std::clamp(totalBytes_, kSmallestBlock, kLargestBlock)`. While the list holds little, that is 16 KiB. A line between 16 KiB and 1 MiB is then copied past the end of the block it was given. I could lower the own-block threshold to the smallest block, but that hands every mid-sized line its own allocation. Instead the new block should be at least as long as the line: the max of the length and the clamped size. I'll name the threshold `kOwnBlockFrom` and fix the comment. `Ref` stores the length in 32 bits, so `append` should compute the length first and throw `std::length_error` beyond `uint32_t` max, rather than truncate it.

The test should cover lengths just above 16 KiB and on both sides of 1 MiB, plus one above 4 MiB. Each should come with zero or three short lines before it, followed by a short line and a half-length copy, and every line should be compared to a model vector. A patterned fill makes any misplaced bytes show. The UI template test and the fuzzer probably want long-line coverage too.